The Excel export dialog defines its own small helper for building a named QLabel, inside an anonymous namespace. Other dialogs probably need the same thing, and each file keeping a private copy invites drift and duplication. The dialog should use one shared label-building helper for all its labels, with the same object names, texts and appearance as now.

Right now `TExcelExport` builds its three labels, "Label1", "Label2" and "Label3", with a file-local `label(name, text, parent)` in the anonymous namespace. That helper creates a `QLabel` with the given text and parent and sets its object name. Nothing about it is specific to this dialog, so it belongs in a shared widgets module. I am assuming the other forms carry the same boilerplate, but I still need to confirm that.

My plan is to delete the local helper and call `widgets::label` at all three sites. I'm keeping the same argument order and the same object names, since other code may look the labels up by name. The bold font on the notice label is applied after construction, so it stays as it is. The long "Label2" line gets wrapped to fit the longer qualified call. I still have to make sure the shared header is included here and that `widgets::label` really does set the object name and parent the way the local copy did. A test should build the dialog and check that `findChild<QLabel*>("Label1")` through "Label3" exist with the unchanged texts, and that Label1 is bold.